When a job run by the job dialog finishes, the callbacks queued to run after jobs are called one after another. If one of them throws, the exception escapes and the callbacks after it never run. Every queued callback should still run, and any fault should be reported the same way an unhandled fault from an ordinary handler is reported.

Today the completion object in JobDialog::RunJob returns early while g_running is not empty. Otherwise it moves g_afterJobs into a local vector, clears the global, and calls each callback in a plain loop. Because the completion object is made before platform::RunWorker(job), this cleanup probably runs even when the job itself ends by an exception. That means a callback can throw while another exception is already unwinding. An exception from any callback leaves the loop, so the remaining callbacks are dropped, and they are gone for good because the queue was already emptied. If this code runs from a destructor during unwinding, the program may even terminate.

I wrap each call in its own try/catch(...) and send the fault to platform::Application::ReportCurrentException. This reports it the same way a handler's fault would be reported, instead of swallowing it or rethrowing. It needs the Application header. One choice is to collect the exceptions and rethrow the first one after the loop. I reject that because it stays unsafe during unwinding. A test should queue a throwing callback before a normal one and check that the normal one still runs and that one report is made. It should do this both when the job succeeds and when the job throws.